The code that works out track lengths from a cue sheet is harder to follow than it needs to be. The PREGAP handling and the line filter in the sheet feeder each carry an extra condition whose purpose is unclear, and the comments do not explain why a first track's PREGAP, or lines before the first TRACK, count for nothing. The time parsers also use a one-letter name for the parsed parts. I want the same results with plainer reasoning, and a test showing that a length too large to count is reported as unknown.

Today add_pregap returns early unless previous_track_waits(times) holds and times.counting is set. If both hold, it parses the time with cue_time_frames and adds it to times.counted through add_frames, clearing counting on failure. The extra check exists so that the first track's PREGAP adds nothing. I think that is already covered another way, because nothing counted before the first track's INDEX 01 can belong to a track before it. If start_index_one ignores or resets the count when no earlier track waits, the guard adds nothing and hides the real reason. I still need to confirm that in start_index_one before dropping the check. Then only the counting flag decides, and the comment should say why the first track's own PREGAP adds to nothing.

In feed_sheet_line the filter also tests role != LineRole::other, next to times.tracks == 0 and times.track_started. The branches above it seem to handle the other roles and return, and the keyword match only accepts INDEX 01 and PREGAP in any case. So the role test is probably redundant, though I must check every earlier branch returns for non-other roles. The times.tracks == 0 case deserves a word: lines before the first TRACK line belong to no track. The only other edit is renaming v to part in track_length_frames and cue_time_frames. It changes no arithmetic.

The sheet tests should still pass. I also want a case pinning overflow. Say a sheet has FILE a with track 1, then files b, c and d with no tracks, then track 2 in d. Files a to c each last INT64_MAX and d lasts 3:00:00. Track 1's length must come out unknown and track 2's 3:00:00, so a count past its range turns into unknown rather than a wrong length.